Several test files each define their own copy of the same temporary-directory helper, differing only in the directory name prefix. That duplication drifts and makes fixes tedious. The test suites should share one helper so they behave the same way and stay easy to maintain.

In this process test file, an anonymous-namespace TempDir struct calls mkdtemp on a "/tmp/bx_proc_XXXXXX" template in its constructor and removes the tree with fs::remove_all in its destructor. The core, records and jobs tests carry near-identical copies with different prefixes. None of them checks whether mkdtemp returns null, and each hardcodes /tmp. One definition would let any fix land once.

I'll move the helper into a shared support header, support/temp_dir.h, inside a bx::testing namespace, and pull it in with a using-declaration so existing uses of TempDir and its path member compile unchanged. The local alive() helper stays where it is. The per-file prefix goes away, which is harmless because mkdtemp already makes the names unique. The test build probably needs the support directory on its include path, which still needs a look. The existing process tests, which already create a TempDir and use its path, should pin down that the shared helper behaves the same.